Running a list of statements in one transaction currently always writes an error log on failure. Some callers need to run such a list, see whether it succeeded, and decide for themselves what to do. For example, when a key has already been taken by another terminal, the caller should retry rather than report an error. The gfDB_EXEC_LIST(_CNT) behaviour and its logging must stay as they are.

Today runList does everything in one block. It takes a BusyPointer, calls checkOpen, begins a transaction, runs each statement through tracedExec and compares the row count against expected when expected is not negative. It then commits, or rolls back on failure, and finally calls gsERR_LOG. A count mismatch is logged with an empty DbError and an empty description. Any other failure is logged with err and err.description. Because the log call is fixed inside this path, no caller can run a list silently and decide for itself, for instance to retry a key that another terminal took.

I'll move the transactional work into a public tryList(list, expected, err) that writes into the caller's DbError and logs nothing. runList then becomes a thin wrapper: if tryList succeeds it returns true, otherwise it logs err with err.description at location. To keep mismatch logging the same as now, tryList resets *err to an empty DbError on a count mismatch. That empty err also lets callers tell a mismatch apart from a driver error.

The closed-connection case still sets err to kClosed, and a failed commit still rolls back. Tests should check three things. tryList writes no log on failure and on a mismatch. A mismatch leaves err empty and rolls back the transaction. runList still logs exactly as before.